When a client sends an oversized request in one large burst, more than twice the request size limit, the server sometimes sends no 431 reply and does not close the connection. Every oversized request should get exactly one 431 answer and a close, however fast the bytes arrive. Any later bytes should be quietly drained.

Today `guard` adds `bytesAvailable()` to the running `kReceived` count on the socket. Once that count passes `HttpServer::kMaxRequestBytes`, it calls `readAll()`. It then decides whether the client has "already been told" by checking whether `received - socket->bytesAvailable()` is more than twice the limit. After `readAll()`, `bytesAvailable()` is probably zero, so that check is really just `received > 2 * limit`. A first chunk that already exceeds twice the limit therefore looks like a repeat. The function returns without writing the 431 and without calling `disconnectFromHost()`. The scheme relies on bumping `kReceived` to three times the limit as a sentinel, which mixes a byte count with a state marker.

I'd rather record the state directly with a separate boolean property, `kCut`, set just before the answer is written. At the top of `guard`, if it is set, I drain with `readAll()` and return. That means the size check only runs while the socket is live, and the sentinel assignment can go. Tests should cover three cases. A single write well beyond twice the limit gets a 431 with the `m_everyResponse` headers and a close. A request just over the limit also gets one. Extra data sent after the cut produces no second response.